The map pages write each coordinate exactly as the files hold it. When a logger pads its degrees with zeros, such as 034.81379 or 0127.0321, the page's script reads the value as an octal number followed by a fraction. That is a syntax error, so the map draws nothing. These coordinates should be written as the script will read them, and every other form of a number should stay as it is. Separately, a GPS file row that is longer than the reader allows should fail at the GPS file's own line.

MakeMaps copies the latitude and longitude text from the GPS file, and the centre text from the day record, straight into the page. The existing test CentreTextUnchangedAndLaterRecordWins shows that forms like 37.5e0 and +127.25 pass through untouched. Only leading zeros in the integer part are a problem, because the script rejects 034.81. So I want the narrowest rewrite: strip the extra leading zeros and keep one zero if the integer part is all zeros. That turns -00.5 into -0.5 and 0037.100000 into 37.100000. The sign, a bare trailing point as in 127., a leading point as in .5, trailing fraction zeros and exponents all stay as written. Reformatting through a parsed double would be simpler, but it would change text such as 127.5e0 and 37.100000 that users see as they logged it. So I rewrite the text rather than reformat the number. The centre coordinate needs the same treatment as the path points.

The second concern is the error location. When the GPS file itself is at fault, as with a row past the line reader's limit, the error should name A1_GPS.csv and the line number alone. It should carry the reader's own message, "line longer than 16777216 bytes". Other error cases name A1_Out.txt:2. How the GPS read's location is composed still needs a look, so that this fault is not attributed to the day record instead.

The tests should pin down the rewrite of padded values, both signed and unsigned. They should also show that unusual but valid forms pass through unchanged, and that the centre is rewritten too. For the oversized row, I build it from the reader's limit plus one, so the test follows the constant.